The lookup that maps a correction kind to the repaint codes for the I-V task and the mEPSC task is two long nested switch statements. The meaning of each kind number is buried in case labels, which makes it hard to read and easy to get wrong when kinds change. I want it shorter and easier to check against the kind numbering. Every result must stay exactly as it is today.

Right now CorrectionRepaintCodes switches on kind under task 1 and task 2. For I-V, kinds 1 to 4 return kIVPeakCodes, kIVSteadyCodes, kIVAdpCodes and kIVBaselineCodes. For mEPSC, kinds 1 to 3 return kMepscOnsetCodes, kMepscPeakCodes and kMepscEndCodes. Any other kind returns an empty span. Task 4 already uses range checks against the kDragVC constants, so I leave that branch alone. The contiguous 1-based kinds suit a small static array of spans per task, indexed with kind - 1 and guarded by an explicit bounds check. A short comment stating which kind number means what replaces the case labels as the record of the numbering.

The bounds are the important part. I-V accepts 1 through 4 and mEPSC accepts 1 through 3. Kinds 0, negative values and anything above the range must fail the check and fall through. For task 1 and task 2 they should still reach an empty-span result, as before. I should confirm that the tail of the function after the task 4 block really returns {} for those tasks. A test should cover every valid kind for both tasks, plus 0 and one past the end, and check the exact spans returned.